The Win32 header currently pulls in the kernel's system-call header, so user code can see and call kernel routines directly. The layer is meant to reach the kernel only through its own entry points. That matters now because a process may be a client of a machine host rather than linking the kernel itself.

Today the public Win32 header includes nt_syscall.h. That drags the whole system-call seam, and probably more of the kernel's declarations, into every translation unit that uses the layer. The header's comment promises that user code never calls a kernel routine, but the include makes that a convention rather than a boundary. Once a process can be a host client, calls have to go across a socket, so direct kernel calls must not be reachable. What the header actually needs from the seam is only the shared constants and types: access rights, share modes, attributes, protections, registry types and control-code macros. Those belong in the seam's user-facing type header.

So I switch the include to ../nt/nt_user.h and reword the comment to say nothing of the kernel is declared here. Types such as CLIENT_ID, NtCurrentThread, PKUSER_APC_ROUTINE and MAXIMUM_WAIT_OBJECTS now need to come from nt_user.h rather than the kernel's own headers. Otherwise the kernel would define them a second time. The layer's modules get the syscalls through a separate header, scoped in w32::seam. Tests that still touch the kernel directly must include kernel.h and nt_syscall.h themselves, and should force embedded mode. A test should check that the public header compiles on its own and that no kernel routine is reachable through it.